The simulated USB bus answers every frame instantly. Real FTDI adapters do not behave that way. At 9600 baud each frame spends time on the wire in both directions, and the chip holds received bytes until its latency timer expires. That timer is 16 ms after power-up, and the driver can shorten it. Because the bench ignores these delays, the station never sees realistic timing. The simulated bus also cannot accept a latency-timer setting from the driver. Tests need two further abilities. One is optional realistic link timing on every adapter, including ones plugged in later. The other is a way to make a device fall silent, or unplug it, at a chosen protocol step.

The Adapter currently stamps each decoded host frame with the `now_ms` of the write call. A reply is queued at the device's `at_ms`, with only the optional merge window pushing it later. There is no notion of baud rate, and there is no latency timer. UsbBus also does not implement the driver port's latency-timer call, which the real D2XX and libftdi backends are now gaining. That makes the station's tuning of that timer untestable. I'll add a `link_timing_` flag, off by default so the existing logic tests keep their immediate replies. When it is on, the host frame's time is `now_ms` plus the wire time of the bytes up to and including its last one. The reply is delayed by its own wire size, then rounded up to the next multiple of the latency period, which models the chip flushing on its timer.

The latency value lives per adapter, starting at `kDefaultLatencyMs` (16). `UsbBus::SetLatencyTimer` resolves the handle, rejects 0 with FT_INVALID_PARAMETER, and stores the value. It also counts the calls so tests can check the station bothers to set it. A replug powers the chip up again, so latency must return to the default; otherwise a test could pass on a stale setting. The bus keeps its own `link_timing_` and copies it into adapters at Plug, so adapters plugged later inherit the setting rather than only existing ones getting it.

For the fault-at-a-step need, a per-frame hook is simpler than scripting the Duroz740 itself. `SetOnHostFrame` is called with the frame code before the device is consulted. Because the silence check comes after it, setting the device silent inside the hook leaves that very frame unanswered. Tests should pin several things: rounding of reply times to the latency boundary, the reset after replug, rejection of a zero latency, link timing carried to newly plugged adapters, and a hook-induced silence dropping exactly the current frame.